The test that checks a data file saved during a copy is read in whole or refused as in use takes too long. Every run builds a large product table and then loops through many copy attempts, which slows the suite. I want it to finish noticeably faster while still covering the race between a save and a copy.

Today fileSavedMeanwhileIsReadInAsOneSaveOrRefusedAsInUse fills 商品マスタ with 2000 rows through a recursive CTE. Each row carries randomblob(3800), which gives several megabytes of source data. It then makes 40 attempts, each calling ReadDataFileFromHdd on source while a writer thread keeps saving. Every attempt copies the whole file, so the cost is roughly rows times runs, and that product is what makes the test slow.

I'll cut both factors moderately: 800 rows and 30 runs. The blob size stays put, so each row weighs the same. The file still has to be big enough that a copy takes a while and can overlap a save. If I shrank it much more, the writer might never land mid-copy and the test would pass without ever exercising the race. The comment still says "some megabytes", and 800 rows of 3800 bytes still fits that. The per-run checks on the result and on the before-bytes of G.gDataFile stay the same. Afterwards I should confirm the test still reaches both the "read in as one save" outcome and the "refused as in use" outcome.